When two workstations add cash orders at the same time, both dialogs offer the same next number. If the other workstation saves first, the order saved here should not collide with it or quietly end up under some other number. It should land under the next free number. The user should be told which number was used. The journal and the printed order must show the number actually saved, not the one the dialog offered. The same should hold for payroll sheets.

Today the cash-order dialog offers a number taken from the counter, and saving writes the order under whatever the dialog held. Nothing checks whether that number was taken in the meantime. I am making the order record the number it was offered (`proposed`, taken from nomer_ko2 for outgoing orders or nomer_ko1 otherwise). The save then lets `Counters::take` move the number on when it is no longer free. After the save, the window compares the dialog's number with the `konomer` read back for the saved `kod` and shows a notice when they differ. I prefer this to locking the counter while the dialog is open, because locking would block the other workstation for as long as a user sits in a dialog. In TfmKassa the notice has to come after refresh() and before printing, so the print reads the saved row. Payroll sheets need the same treatment. A sheet saved over an existing month keeps its own number and must not trigger the notice. A typed number that is not a whole number is kept as typed.

The test opens the cash journal with the dialog offering 11. It issues another order from inside the dialog, then saves an amount of 100. It checks three things: exactly one message, "Номер 11 уже занят, кассовый ордер сохранён под номером 12."; that the current row carries konomer 12 and the right sum; and that the single printed document contains "№ 12".